Two patch-file tests, the one about asking before replacing a file and the one about a failed write, each set up the same thing by hand. Each makes a library folder, writes a user's Riff.vondpatch holding "my old riff", and later compares the file against that literal. The copies can drift apart: the contents of the old file, or where it lives, could be changed in one test and not the other. I want that scenario described once and shared by both tests. The tests must still check exactly what they check today.

Both ReplacingAFileIsAskedAboutTheFileWritten and FailedWriteKeepsTheOldFileAndTheName start with the same three lines. They create a test::LibraryFolder, take the child file Riff.vondpatch from its folder, and assert that "my old riff" can be written into it. Later each test repeats the string "my old riff" when it checks that the file was left alone. The failed-write test also reaches into library.folder to count the *.vondpatch files and confirm no temporary file was left. So the scenario is "a library already holding the user's own Riff, which the program did not write", and it is spelled out twice, with its key value copied as a bare literal.

I'll put that scenario in one small struct near readPatch at file scope and name it OldRiff. Its members are the LibraryFolder, the riff file under it, and the text. The constructor writes the text into the file. Member order matters here. library has to be declared before riff, because riff is initialised from library.folder. text only has to exist before the constructor body runs, and by then every member is initialised. The checks can then compare against old.text instead of a second copy of the string, so changing the contents means changing one place.

I could use a gtest fixture class with TEST_F instead. But only two tests in the suite share this setup, and the others would not use it. A plain struct that a test builds when it needs it keeps the TEST macros as they are and keeps the rest of the file untouched. One thing I give up: gtest's ASSERT_* macros cannot be used in a constructor, so the write check becomes EXPECT_TRUE. If the write ever failed, the test would carry on instead of stopping there. It would still be reported as failed, and the later comparisons against old.text would fail too, so the cause stays visible.

Calling the instance old creates a name clash in the failed-write test. That test already has an rlimit named old, which it uses to save the current file-size limit before shrinking it to 64 bytes, and to restore that limit afterwards. I'll rename the rlimit to unlimited. It is probably the unrestricted limit on the machines that run this, and the new name separates it clearly from the fixture. Its use does not change. The test still reads the limit with getrlimit, copies it into small, sets rlim_cur to 64, and hands the saved value back to setrlimit after the write attempt. The SIGXFSZ handler is still swapped out and put back around the same steps.

The other references just move onto the struct. The alert text in the replace test has to contain old.riff's full path. On replace, readPatch(old.riff) must give the name attribute "Riff". On cancel, the file still has to read back as old.text. In the failed-write test, old.library.folder must hold exactly one .vondpatch file afterwards. The preset-name expectations, "Riff" after a replace and "Starter Patch" otherwise, stay as they are.

No new test is needed, since this only reshapes existing ones. The tests still have to pin down the same behaviour. The question must name the file actually being written. Declining must leave the user's bytes untouched and the preset name at "Starter Patch". A write that fails from lack of space must keep the old contents and the old name, and must leave no stray temporary file. Both tests should pass unchanged wherever the display and own-chooser requirements are met.